Two things are wrong with the message dialogs. First, a yes/no question has no keyboard shortcuts. The user can only answer by clicking or by pressing Enter on whichever button holds the focus, so it should be possible to answer "Oui" or "Non" from the keyboard no matter where the focus is. Second, the minimum display time of the wait dialog is measured on the wall clock. When the system clock is set back or forward, that time gets shorter or longer, and it should not depend on clock changes.

In RetranslateTexts the question buttons are labelled with plain "Oui" and "Non", so Qt has no mnemonic for either of them. I want to put "&" in front of each label. Alt+O and Alt+N will then click the matching button whatever has the focus, and a translator can move the "&" to a different letter. The tests that compare the button text have to expect "&Oui" and "&Non" from now on. They also need new rows that press Alt+O and Alt+N with the focus on each button. A mnemonic animates the press and only clicks a moment later, so those rows have to wait for the dialog to close rather than assume it closes straight away.

CloseWait works out the elapsed time from Created().msecsTo(currentDateTime()). If the clock moves forward, that number gets large and the sleep is skipped. If the clock moves back, it can come out negative and the function sleeps for longer than minimumMs. I will keep FCreated as the wall-clock moment for information. Next to it I will add a monotonic clock that the constructor starts, plus an accessor that returns milliseconds since creation, and CloseWait will use that accessor. That seems better than adjusting for clock jumps inside CloseWait. A test can change the Created stamp by an hour in each direction and then check that CloseWait still sleeps only the remaining part of 1000 ms.